A bracket's kind — any field, no aggregate fields, or aggregate fields only — is passed around as a bare int, with 0/1/2 explained only in a header comment. Callers and tests compare against magic numbers, which is error-prone. The kind should be a named, type-checked value.

Today GetBracketKind returns an int. It is 0 when there is no parent bracket. It inherits a parent's kind when that kind is above 0. It is 1 past row level 1. It is 0 when there are fewer than two rows. Otherwise it is 2 if the first row is a HAVING row and 1 if not. fieldList clamps this with qBound(0, kind, 2) to index a three-element cache array and filters with kind == 1 and kind == 2. The meaning lives only in a comment. I'll introduce a small enum with explicit values 0, 1 and 2 and give it a comment. I'm keeping it unscoped, with an int base, so it can still index the cache array directly.

With the enum, the clamp in fieldList becomes unnecessary. The array is sized from the last enumerator plus one. The "parentKind > 0" test becomes "!= bkAnyField", which is the same for the three valid values. Every caller needs updating: fieldList, FieldsForBracket, FillFieldsList and the header declarations. The existing test should compare against bkAggregatesOnly, which pins the enum name and confirms that a nested HAVING bracket still resolves to aggregates only.